Child windows open badly inside the main window. A window that asks to be maximised or centred while it is being built ends up as a frame shrunk to a bare title bar, or placed wrongly. New frames often open at odd sizes, and the MDI area's cascading can push them past its right or bottom edge. On a first start, with no saved place, the main window opens small at a default spot. Child windows should open at a usable size, fully inside the MDI area, honouring their requested placement and keeping their caption. A first start should fill the screen.

Today showChild wraps a new child with mdi_->addSubWindow, marks the frame WA_DeleteOnClose, shows it and activates it. Nothing sizes the frame, and nothing revisits the placement the child asked for. The child's windows call FORM_INIT while they are being built, before they have a frame. A code that maximises sets the maximised state on the bare QWidget. Once that widget sits inside a QMdiSubWindow, the state means nothing to the frame and shrinks it to a title bar. A code that centres computes its position before the frame exists. After that the MDI area places the frame itself, cascading it, and nothing stops the frame from reaching past the viewport.

So when showChild opens a new frame, I clear the child's own window state to WindowNoState before adding it. Then I size the frame and replay the placement. Replaying needs FORM_INIT to remember its code. I store it as a dynamic property on the window and add a placeInFrame that re-runs only the placement. It returns false when there is no frame or no recorded code. I don't just call FORM_INIT again, because that would restyle the window as well. placeInFrame also needs screenArea to treat an MDI child's area as the MDI viewport rather than the screen. Otherwise centring and maximising would work against the wrong rectangle.

For the size, I take what the window gave itself if it was explicitly resized (WA_Resized), else its sizeHint. If that is invalid or empty, I fall back to two thirds of the viewport. I add the frame's contentsMargins for the title bar and borders, bound the result to the viewport when the viewport is valid, and expand it to the frame's minimumSizeHint. I size before placeInFrame, so centring uses the final frame size.

After the frame is shown, the MDI area's own placement may still cascade it off the edge. For a newly opened frame only, I clamp it back inside. I move the right and bottom edges in first, then the left and top, and only move, never resize. Maximised or minimised frames are left alone. Frames that are merely re-shown keep wherever the user put them, which is why I track an opening flag.

In restorePlacement, a first start is one where either the width or the height key is empty. Position and size still come from the defaults, one by one. In that case I also set the geometry to the primary screen's available geometry and add the maximised state. The explicit geometry matters where no window manager honours maximisation, such as offscreen tests. If only the position keys are missing, the saved size stands with a default position and no maximising.

Tests should pin several things. A first start is maximised and covers the available screen. Saved width and height keep the window unmaximised while defaults fill any missing position. A centred child's frame lands at the viewport centre within a pixel or two. Child frames lie wholly inside the viewport, and a child smaller than the viewport keeps its own size. An oversized child is bounded. A child maximised during construction opens as a real maximised frame with its caption intact. FormInit tests should cover placeInFrame for a placed child, an unplaced child and a frameless widget.